The simulated home's /api/config always reports a metric unit system (°C, km), so clients cannot be tried against a home that uses US customary units. The REST config should report whatever unit system the home has been set to, matching what get_config gives.

Today the GET handler for /api/config builds its unit_system from a literal object holding °C for temperature and km for length. The rest of the object stays as it is: location, version, state, currency and the rest. Because the units are fixed there, nothing set on the home can change what REST clients see. The Home struct is gaining a usCustomary flag and a unitSystem() method. The same choice can come through SimHome::setUnitSystem or the --unit-system option.

I could branch on _home.usCustomary right here and build either object. I would rather call _home.unitSystem(), so the websocket get_config and this endpoint share one definition and cannot drift apart. That means Home::unitSystem() has to keep the metric default exactly as today, °C and km. The US customary object is probably °F and mi, but I still need to check its other keys. A test should request /api/config with the default home and with a US customary home, check unit_system.temperature in each, and compare it with get_config.